Two editor-window tests, Ambermill and Pebblemill, each carry their own copy of the steps that open a knob's value-entry field. Those steps are a double click, waiting until the editor holds keyboard focus, and clearing the preselected text. Keeping the two copies in sync is error-prone, so the steps should live in one shared place.

Both tests open value entry the same way. They press and release button 1 twice and poll XGetInputFocus through test::waitFor until focus lands on editorWindow, asserting the result. Then they tap XK_BackSpace eight times to wipe the selected text before typing. The test helpers header already holds shared input helpers such as moveTo and waitOutDoubleClick, so a bool-returning helper next to them fits. Each test then keeps one line, ASSERT_TRUE on that helper, and the assertion stays in the test, where gtest reports it against the caller.

The helper still runs the backspaces when the focus wait fails, because ASSERT_TRUE cannot return early from inside an inline function that returns bool. The stray taps do no harm, since the test aborts on the returned false right after. Mouse positioning stays with the caller, so the Ambermill motion event and Pebblemill's waitOutDoubleClick and moveTo are unchanged. Both tests should keep behaving exactly as before.